Two benchmark sources each carry their own copy of a host-function table that wraps the counting host so it can capture the property writes the module makes on chosen elements. Each copy also has its own static pointer struct. The copies are identical apart from names. This duplication should go, so that any further benchmark needing a recorded baseline can reuse a single definition instead of copying it again.

In this benchmark, RecordingHost builds a static API_HostFunctions table from CountingHost(). It replaces ACAPI_Element_SetProperty with a lambda that checks a static unordered_map pointer held in a struct named Recorded. When the element is a key in that map, the lambda appends the property, and in every case it forwards the call to the original setter. Another benchmark has the same code under the names Writes::recording. Prepare() sets the pointer to the firsts map around RunUpdate and resets it to nullptr afterwards. I want one definition in the shared header that already provides CountingHost, named RecordingHost and RecordedWrites::writes. It has to be inline so both translation units can include it. The header also needs an unordered_map include.

A function-static table inside an inline function is shared across translation units. Only one static `set` is captured, and that is correct because CountingHost itself is shared too. A stateful functor won't work here, since ACAPI_Element_SetProperty is a plain function pointer. That is why the global pointer stays. This benchmark's call sites only need to use the new name, and the nullptr reset must remain in place. Both benchmarks should still produce the same recorded lists as before, with the write counts unchanged.